When a posting run fails, the window can learn only that it failed, not why. It cannot tell a dropped connection from a local problem, such as a header too long, so it cannot decide what to do next. Aborting an idle window also reports a finished run that never started. The host should be able to ask why the last run failed, and an idle abort should not announce a run's end.

Today RunEnded does the host's part of ending a run (Resume, Active, the red list, FinishPosting) and then emits RunFinished. AbortPosting uses it even when nothing is active, so listeners hear of a run that was never started. I'm splitting it: a private EndRun does the host's part, and RunEnded calls it and then emits RunFinished. The idle abort calls EndRun directly. A bool parameter on RunEnded would also work, but a named function reads better at the call site. For the failure kind, the engine simply forwards to the coordinator, which resets it to None at Start. An active abort stops with SocketError, and the local checks fail with LocalError.

I'm also dropping ResetPartCounters, BatchBytes, FileIndex and FileTotal, because the coordinator loses ForgetFirstFile, GaugeBytes, FileNumber and FileCount. Their callers still need a look. Tests should check that a good run reports None, that an active abort reports SocketError, and that an idle abort still turns the list red and calls FinishPosting without emitting RunFinished.